At start-up the login dialog is built early, but the program still blocks on opening the database before the dialog appears. On a slow disk or a large encrypted database the user sees nothing for a while. The login window should appear at once, with the database opening in the background. If the database cannot be opened, the user should still get the same "Databázi programu se nepodařilo otevřít." error box, with the file path and advice, and the program should end with a failure code.

The start-up code makes the dialog first, then calls sql->WaitConnected(). If that throws a TDbError it shows the error box via fail. After that it calls nactiNastaveni, then dialog->LoadFromDatabase(), and only then exec(). So the window cannot show until the database is open. Execute in the dialog file also calls LoadFromDatabase before exec. I want the wait to happen inside the dialog, on its first activation, so the window paints first. I prefer that to a signal or thread hand-off because FirstActivation already runs once after the show and already reads m_db (GetVersionDB).

LoadFromDatabase becomes a bool that runs only once. It catches the TDbError, keeps its message, and reports false, in which case FirstActivation ends the dialog with mrNone. The settings row still has to load before the dialog reads the database, so I add a hook that runs right after the connect succeeds; start-up uses it for nactiNastaveni. Because the dialog is already visible when the last user name gets filled in, focus has to move to the password field at that point. The caller reads the stored error after exec and builds the same box as before, so I pull that into a local lambda. The options.login path still waits and loads the settings up front. A second call must return the earlier outcome and not connect again.

A test should use an install whose database will not open. It should check that exactly one modal box appears with the expected text and that Run returns 1. The startup bench should also count a run that never shows the window as a failure.